The engine now works in UTF-8 internally, but the C entry point still hands callers' ANSI-code-page command lines to it unchanged and sends engine text back unchanged. As a result, non-ASCII names get garbled in both directions. Callers should keep sending and receiving ANSI text while the engine sees UTF-8.

At present, kv_patch_apply copies the caller's cmdline straight into a std::string and passes it to kv::run_engine. CallbackReporter::send_text copies the engine's text into a writable buffer for the callback. Both assume the caller and the engine share one encoding. That no longer holds: the OS layer now treats paths as UTF-8 and, on Windows, converts them to UTF-16 at the system boundary. Callers of this C API still speak the ANSI code page. The os layer already declares from_ansi and to_ansi, and those are the natural place for the conversion. It belongs at this boundary rather than scattered through the engine. On POSIX both functions leave bytes as they are, so behaviour there should stay as it is.

The ANSI conversion goes on top of the existing writable-copy logic. A null cmdline still becomes an empty string before conversion. to_ansi shows characters the code page lacks as '?', so a name the caller sees can never be another file's name.

Tests should pin down three things on Windows: a non-ASCII path round-trips from an ANSI cmdline into the engine; an engine message with a character outside the code page reaches the callback with '?' in its place; and a null cmdline still works.